Item readiness today rests on one shared media probe: a file counts as READY if the container probe accepts it, whatever player the channel actually uses. Each channel's items should be judged by whether that channel's own backend can play the file. Separately, the NRCS hears nothing when an item gets its first verdict, so a missing clip before air goes unreported until later. Both should be fixed.

Right now MediaCheck takes a plain channel count, and Examine looks every path up in media_.Cache(), the library's single container-probe cache. Per-check results are memoised in Looked::results, which is keyed by path alone. So a file that probes fine is READY on every channel, even where that channel's backend cannot decode it. I'll pass MediaCheck one ProbeCache pointer per channel, with channels_ taken from the vector's size. PlayoutManager builds that vector, handing out a decode-check cache for backends that have one and falling back to the library cache otherwise. Examine then picks the cache by job.channel. The memo must be keyed by cache plus path, because two channels may share a file but disagree on it. Several channels can share one cache, so keying by cache pointer rather than channel keeps one lookup per distinct checker.

The other issue is in Examine's first-check path. When CompleteItemCheck reports the check done, it only calls FinishCheck and sends nothing, so the NRCS never hears an initial NOT READY. I'll call Notify there as well. Tests change with it: a full running order now produces one notice per item per check, in order, and "missing" reads NOT READY. The come-and-go test has to expect the two first verdicts before A's change. The constructor now takes a cache list, so the test fixture needs updating, and so does the readiness sheet, which should peek the per-channel cache.